The chart legends in the processing window are pinned to one fixed corner: top-right on the peak plot, top-left on the concentration plot. When a curve runs through that corner, the legend hides part of the data. The legend should stay clear of the curves and use the processing window's fixed corner only when it is free. This should work the same way as the legend on the main voltammogram chart.

Today buildUi in the processing form turns the legend on and calls setInsetAlignment on the axis rect's inset layout. The peak plot gets Qt::AlignTop | Qt::AlignRight and the concentration plot gets Qt::AlignTop | Qt::AlignLeft. That placement is fixed and never looks at the data, so a tall peak or a rising concentration line near that corner ends up under the legend. The voltammogram chart is being moved to a shared helper, ui::LegendKeeper from ui/ChartLegend.h. It takes a preferred corner, moves the legend to a free corner or below the plot, and emits plotRectChanged when the axis rect shrinks.

I'd rather reuse that helper here than write a second collision check in this form. I create it with new and the plot pointer, passing TopRight for the peak plot and TopLeft for the concentration plot so each keeps its current default. I assume the keeper is parented to the plot, so its lifetime follows the plot, but I should check that. This form probably draws nothing that depends on the plot rect, so I don't need to connect plotRectChanged, unlike the chart's marks. The new windows test covers the shared behaviour on the voltammogram chart: no point sits under the legend, the legend drops below the plot when every corner is taken, and it returns after rescale.